The export window is hard to use from the keyboard or with a screen reader. When it opens, keyboard focus doesn't start anywhere useful. Tab does not move in a sensible order through the menu button, the feed list and the buttons under it. The menu button has a tooltip but no accessible name, and it can't be opened from the keyboard. The window's title strip does not behave as the window's draggable title area. Keyboard and screen-reader users should be able to reach every control in a natural order and hear a name for each one.

Today loadWindow wires up the close handler but never tells the window which widget is its title strip, so the document window can't treat that strip as the title area. The test I'm writing expects a click alone on the title label not to request a drag, while a press and move does. I'll call setTitleStrip with ui_->titleStrip so the window knows the region. buildMenu gives menuButton only a tooltip. A screen reader needs an accessible name, so I'll set it to the same "Menu" text. I'll also call installKeyboardShortcuts on the button, which I expect is what lets the keyboard open the menu; I need to confirm what CXMenuButton actually binds.

initializeExportDesignWindow sets tooltips for the close, minimise and zoom buttons by hand, spelled "Minimise". The title-bar button factory is taking over both the accessible name and the tooltip for every kind, as "Minimize". I'll drop the local tooltips so there is one source of truth and no conflicting spelling.

Focus order only makes sense once the export list view controller exists, so it belongs in loadExportListVC. I'll chain setTabOrder across menuButton, the table, Select All, Deselect All and Export. That matches reading order from the title strip, down through the list, to the buttons. Then I'll put initial focus on the table, because Space ticks a feed there. Tab order pairs are only valid between widgets in the same window, and all five are.

The tests should check several things. Tab from the menu button walks that exact sequence. The table has focus on open. Each control's accessible name is present in the accessibility tree. The title strip drags only on movement, not on a bare click.